A skin install that finishes just under the progress delay can still flash the progress window, because the delay timer may fire a little early. A quick install should never show the window, and the delay should be a real minimum.

In the SkinInstallUi constructor, progress_delay_ is a single-shot QTimer set to kProgressDelay, and its timeout calls ShowProgressWindow. It never sets a timer type, so it uses Qt's default coarse timer. Qt lets a coarse timer fire up to about 5% early or late. When BackgroundSkinInstall::Finished arrives only slightly before kProgressDelay, the timer can win that race, and the window shows for an install that counts as quick.

I could have ShowProgressWindow check the elapsed time against kProgressDelay and re-arm the timer if it fired early. Setting Qt::PreciseTimer on this one single-shot timer is simpler and keeps the rule in one place. The timer fires once per install, so the extra cost is negligible. progress_refresh_ can stay coarse, because refresh jitter does no harm. I still need to check that OnFinished stops progress_delay_, so a timer that has not fired yet is cancelled. A test should pin down that no progress window appears when the install finishes before the delay, and that one appears after it. The folder snapshot helper now lives in shared test support, so such a test can probably reuse it.